JPEG reading now tries a multi-core decoder before falling back to libjpeg. That decoder has to know how many threads it may use, and it must honour the same core count and user limit that the row-band operations already obey. Otherwise, setting the limit to 1 for a fair single-thread benchmark would not hold for JPEG decoding.

ForEachRowBand works out its thread budget inline. It takes hardware_concurrency, with at least 1, and caps it by rowBandLimit when that limit is non-zero. Then it narrows the count by row count and by the work threshold. The new JPEG decoder needs the first part of that calculation without the rest. Its parallelism probably isn't split by rows of a bitmap, and its work estimate differs. Copying the two lines would let the two drift apart, so I'm pulling the core-and-limit part into an inline RowBandThreads() and having ForEachRowBand call it. The per-call narrowing stays in ForEachRowBand.

The behaviour of ForEachRowBand is unchanged. A limit of 0 still means no cap, and the result is never below 1. The decoder should call RowBandThreads() so that SetRowBandLimit(1) in the benchmark really forces one thread. A test should check that RowBandThreads() returns 1 after SetRowBandLimit(1). It should also check that after SetRowBandLimit(0) it is at least 1 and at most hardware_concurrency, treating 0 from hardware_concurrency as 1.